Scanning a large page takes too long and uses far more memory than it should: a high-resolution colour page is held several times over before the application gets the bitmap. The worker also trusts whatever frame parameters a SANE device reports, lets an unknown-height page grow without bound, and wakes the application thread for progress after nearly every read. Large pages should reach the application faster and with a bounded footprint. Implausible device parameters or read lengths should fail cleanly with a clear status, and progress should stay smooth without flooding the application.

Right now runScan reads every frame whole into frame.bytes. The size comes from bytes_per_line clamped to at least 1, times the announced lines, or it starts at 256 rows and doubles with no ceiling when the height is unknown. After the last frame, assemble builds a QImage, and for a packed result packDib allocates a DIB and copies the QImage into it row by row. So a colour page exists as raw frame data and a QImage together, then as the QImage and the DIB together. The parameters are never checked: a zero or tiny bytes_per_line, an odd format or depth, or mismatched planes in a three-pass scan all go straight into sizing and assembly. The length that sane_read returns is also added to filled without any check.

For the common case I want to skip the intermediate copies. That case is a single frame, 8-bit RGB, or 8-bit or 1-bit grey, with a known height. There I can write each row into the bottom-up DIB as it arrives, through a buffer of about a megabyte of whole rows. To make that possible I'll pull the DIB-building code out of packDib into a writer class that has a constructor, putRow and take. packDib then becomes a thin loop over it, so its output stays the same. Three-pass pages, 16-bit pages and pages of unknown height keep the existing path. Placing rows bottom-up needs the final height, and the other formats need to be put together or reduced first. The DIB for a large page goes through an allocator that aligns it to 2 MB and advises huge pages, because first-touching tens of megabytes of small pages is a real cost. The block is still released with std::free, which is valid for aligned_alloc.

The checks go in one function that runs right after sane_get_parameters, before anything is allocated. It accepts only known formats and depths 8 or 16, or 1 for grey. Width must be positive and at most a million, lines must be at least -1, and a row must be long enough for its pixels. Any frame after the first must be another single colour plane with the same geometry, and there can be at most three frames. The whole page must fit in 1 GiB. Growth for an unknown height is capped by the room left under that limit, and hitting the cap is reported as NO_MEM. A read length below zero or above the requested chunk is an IO error.

Several edge cases need care. If a device sends fewer rows than it announced, the rows written so far sit at the top-of-picture end of the bottom-up buffer. Keeping them means moving the last rows × stride bytes to the start and rewriting biHeight and biSizeImage. If the device sends no rows at all, that is an IO error, not an empty bitmap. If it sends more than announced, reading stops at the announced size as before. The hold-back of the last byte until the reader thread ends has to work the same way whether the read goes into the row buffer or into frame.bytes.

Progress still goes out at most once at a time, but now also at most once per 50 ms. The first update and the one where lines equals total always go out. With an unknown height, total is -1, so every update there after the first is throttled.

On the receiving side, the image code will probably want to take over the block without copying; the adopt declaration elsewhere points that way, and that still needs a look. Tests should check four things. First, the rejections in the checking function. Second, that a direct-written page matches packDib of the assembled image, both for full pages and for short ones. Third, the page limit when the height is unknown. Fourth, that the progress throttle still delivers the final line count.